A report template, either the installed creditor-form template or one a user edits, can make printing exhaust the machine or crash the program. This happens when it nests "repetir" blocks thousands deep, when it nests repeats of a large table so the filled report grows without bound, or when the file itself is enormous. Printing the creditor form from such a template should instead stop cleanly. It should show a single warning, in the user's language, that names the template file and the limit it broke, and it should open no preview. Users must not lose their session to a bad template.

Imprimir_Ficha_Acreedor loads the template at Plantilla(), fills it through an Informe and hands the result to the preview. Nothing on that path probably bounds the template's shape or the output's size. A "repetir" block inside another is likely handled by recursion, so 30,000 levels could overflow the stack. Three nested repeats over TBBSCNAE93 multiply its rows into a report far too large to lay out, and a huge file is read and parsed whole before anything can object.

I want the limits kept in the report engine itself, not in each caller. The creditor form and the entity summary in the list both go through Informe, and both should fail the same way. The engine then needs four checks: how deep blocks nest, how many tables a template may declare, how large the filled report may grow, and how large the template may be. Each check needs its own error that carries the limit. The form's job is smaller. When generation fails, it shows exactly one AVISO titled "Imprimir Ficha" ("Fitxa inprimatu" in Basque), with the template's path and the limit in the text, and it reports that nothing was printed. The preview must not open. I could cap table rows or reject nested repeats outright, but that would forbid legitimate templates. Bounding the result is what actually protects the machine.

The test at this level is data-driven. Each row installs a template by writing it to Plantilla(), records messages, captures the preview through Vista_Previa, and calls Imprimir_Ficha_Acreedor(informe, 3). It then asserts that the call returns false, that the preview shows zero pages, and that exactly one message was shown. That message must have the right title and type, and its text must be the expected wording with the template path as %1 and the limit as %2. The nesting rows use the shortest possible markers, "<!--repetir E-->" and "<!--fin E-->", repeated 30,000 times each. That way they trip the depth limit, not the size limit, and the expected limit is PROFUNDIDAD_MAXIMA. One nesting row runs in Spanish and one in Basque, so both wordings are pinned. The CNAE row declares three aliases on TBBSCNAE93 and nests them. It must produce the "supera el tamaño máximo de 1 MB" message, not hang or crash.

The oversized-file row needs a template that is otherwise valid. It splices in the installed template's own declaration block, everything up to and including the first "-->", through a {decl} placeholder. It then adds one field and LARGO_MAXIMO_PLANTILLA spaces, so only the length is wrong. The expected Basque message states the limit as "1 MB".

The test sets gsIdioma and giIdioma from the row and puts them back to "C" and 1 at the end. A failing comparison would skip that reset, so I should check that the fixture's init or cleanup restores the language as well. Otherwise one failure could cascade into the following tests.

Other pieces change alongside this. The engine's own tests gain rows for each new error code, including one nesting level over the limit, repeats that write nothing, and long chains of joined tables. The list's summary gets the matching single-message check. There is also a realistic case: an entity with hundreds of representatives and activities must stay well under the output limit, so honest reports are never refused. The test database seeds 300 CNAE codes so the multiplication case is real.